When the convert and info commands fail with an exception, they print only the exception's bare message. Any underlying reason attached to the error is lost, so users see vague one-line failures. These commands should report the full error with its cause, the same way the other CLI commands do.

Today runConvertCommand and runInfoCommand end with a catch of std::exception that prints e.what() to stderr and returns 1. The convert path also calls watcher.progress.finish() first. The same pattern appears in the batch, patch-vc, dump and collision commands. Those are all moving to errorText from base/Error.h, which probably renders the error together with its chained reason. Without that, a wrapped cause such as a file-system reason disappears. I am switching both catch blocks here to errorText(e) so that every command words failures the same way.

The edition-refusal catch that comes before the generic one stays as it is. The progress finish before printing also stays, and so do the exit codes. I only need the include and the two call changes. A test should make convert and info fail on an error that carries a cause, and check that stderr contains both the message and the reason, with exit status 1.